Saving a station from the command line is unreliable. When the route file beside the station is missing, the save does not stop with a clear refusal. It also accepts a route file that no longer fits the grid analysed with the current options. A station that was saved earlier cannot always be saved again: the save reports objects as missing data even when their saved record was carried over, or when the file cannot hold a value for them anyway. There is also no way to run the route search as part of the save. I want `save --search`, and I want a missing or stale route file refused with a message saying what to do next.

Today `save` loads the station and takes the author's data from the saved file. Only after that does it check `analysable`. It then prepares the station and hands the route file path straight to `RouteSelector::Prepare`. It lists the groups with nothing ticked and confirms. Next it refuses if `objectDataMissing` holds for any cell. Only at the very end does it call `readRouteFile` on the same path and pass the result to `stationFileBytes`. So the route file is read twice: once by the selector and once for the bytes. Nothing checks that it exists before the selector sees it, and nothing checks that its routes can actually be walked on this grid.

First I want one early helper, `routesToSave`, which owns the route file for the rest of the save. It checks existence with `std::filesystem::exists` on `sys::fsPath(path)`. A missing file gets its own refusal: the usual open-failure text for ENOENT, plus a hint to run `search` or use `--search`. I reject a missing file outright because treating it as an empty search would silently write a station with no routes. After a successful read the helper applies `routeFileMisfit`, the same check the window's `matchingRoutes` now runs. That way a file left over from a different grid or different search options is refused, with a hint to search again. The selector still reads the path on its own. Because of that, after `Prepare` I compare `sel.table()` against the file read earlier with `describes`. If they differ, the file changed mid-save, and I refuse rather than write a table and a route file that disagree.

For `--search`, I add a `search` field to `SaveRequest`. I split `search` so that `searchLoaded` works on an existing `LoadResult`. That gives the route file exactly as the `search` command writes it, with no second load. The search has to run on the grid as read, so I call it before `takeSavedData` changes the station. I also move the `analysable` check ahead of it, so a station too large to analyse is refused before any searching starts. That is also why `Station& st` is now bound after the saved-data handling.

The missing-data rule is the main reason saved files fail to re-save. Nobody can type data in a batch save. The check should therefore stop the save only for an object that would get a record and has no author data from a saved record. I use `batchDataMissing` for this. It skips cells that are not the linked head, cells already holding `AuthorData`, and goods tracks, whose number the file cannot hold. For the rest it defers to `objectDataMissing`.

With saved data the selector already reports what it could not carry over and which groups are new. When `st.RoutesTaken` is set, the unchosen-groups list would repeat that, so I print it only when `RoutesTaken` is false. I also gather the repeated title into `kSaveTitle`.

Tests should pin down several cases:
- A saved file holding a platform numbered 0, goods tracks without a digit, a shed at zeros and a shed without a track saves back byte for byte.
- A newly drawn entry-exit with no data is the only object listed, not the goods tracks drawn beside it.
- A missing route file is refused and no output file appears.
- A misfitting route file is refused.
- `--search` produces the route file and then saves.

The fuzzer should also run `routeFileMisfit` on arbitrary bytes and require that any misfit message names the file.